At start-up the program leaves the formula function tables empty, and at shutdown it does nothing for the database client libraries. The placeholders in the start-up file were meant to be filled once the spreadsheet, inline-function and database units existed, and they now do. Start-up should register the built-in and inline formula functions, set number formatting for the run's language and prepare the Oracle environment. Shutdown should free the function table and unload the MySQL and PostgreSQL client libraries. Without this, formulas have no functions to resolve, and loaded client libraries stay mapped until the process exits.

At present, RegisterFunctionTables and FreeFunctionTables are empty, with a comment saying the built-ins join later, and ReleaseClientLibraries is empty too. The order inside RegisterFunctionTables matters. RegisterStdBuiltins has to fill BuiltinIdentifiers first, because RegisterInlineFunctions adds IFERROR and IFNA to that same table. InitUTF8FormatSettings takes the language from GetTranslator(). If no translator exists, I fall back to langZH rather than dereference null. I put TOracleConnection::InitEnvironment here as well, since all of this runs before any worker thread exists and one-time process setup belongs in that window. FreeFunctionTables only needs FreeBuiltinIdentifiers. The inline functions live in that table, so freeing it covers them. I should still check whether the inline registry keeps anything of its own.

For ReleaseClientLibraries I call ReleasePostgresLib and then ReleaseMySQLLib. TClientLibrary::Release returns early when nothing is loaded, so calling it for a driver that was never used is harmless. When a library loaded completely, Release runs the driver's teardown callback before dlclose and then clears every bound slot. I still need to check that ReleasePostgresLib handles an unloaded library just as safely. The release also has to happen after every connection is closed, so I should look at where ReleaseClientLibraries is called relative to the connection shutdown. A test should confirm that IFERROR and IFNA resolve after start-up, that number formatting follows the chosen language, and that shutting down without ever opening a MySQL or PostgreSQL connection runs cleanly.